The analysis works only in the distributive mode, where each leaf's shares sum to 1. Users want to switch to the ideal mode from the Analiza menu. The switch should be undoable, the menu check should stay in step after undo, and the status line should say which mode is active.

At present, TFormKalvo::ModelChanged handles a fixed set of change kinds. The document can now switch modes as an undoable edit that reports the new Mode change. This means ModelChanged needs a Mode case. Like Judgements and Solutions, it needs nothing extra from the tree, because the shared tail of the function (the Panel2 sync and the rest) already redoes the display. After the switch, whichever of IdealModeAction and DistributiveModeAction matches Model.IdealMode has to be checked. If that only happened in the menu handler, an undo would leave the menu showing the wrong mode. So I check the right action after every change, which also covers a model being replaced on open.

For the mode on display, I set a tooltip on FStatusLine in ShowResults, since that runs whenever results are redrawn. The test should switch to the ideal mode through the menu and check that the value label changes, that the tooltip starts with "Idealni način" and that the undo text names the mode. It should then press Ctrl+Z and check that the distributive action is checked again and the original value comes back.